Several source files drift from the project's formatting style. Some statements run past the line-length limit, some trivial one-statement functions are spread over several lines, and trailing comments are misaligned. The code should be reformatted consistently, with no change in behaviour, so that formatter checks and diffs stay clean.

In this file, ParallelRun::End takes three lines for a body that is only frames_.End(). The StepParticle call in MoveParticle runs past the column limit the rest of the code keeps to. Neither is a logic problem. It is formatter drift, and it matches what I see in SimulationRun::End, HeadlessRun::End, FlowAnimation, StepMesh and the SettleMove declaration and definition. The ParallelRun header also has a LevelCallback alias wrapped where it would fit on one line, and member comments that do not line up.

The right fix is to run the project's formatter over the affected files, not to hand-edit only the worst lines. Otherwise the next formatter pass would reintroduce churn. I am collapsing End to one line and wrapping the StepParticle arguments before yNew. That keeps the argument order exactly as it is. Because nothing changes semantically, the existing tests should pass untouched. The useful check is that a formatter dry run now reports no differences.